On the device state tab, several tables are cut off at the bottom. The position breaker table and the row-based tables, including the contactor state table, lose their last strip of pixels because whatever holds them is shorter than they are. The whole table, including its bottom rows and border, should be visible. This should also hold after the contactor table resizes to fit the number of contacts.

In BuildStatePanels, the rowTable helper creates a holder layout at {0, 45, 462, height - 10}. It then places a TablePanel of full `height` inside it. The table is therefore 10 pixels taller than its container. UpdateStateTab repeats this: after it grows ContactorStateTablePanel to fit its tags, it resizes the parent to the table height minus 10. A container here clips children that extend past it, so the bottom of each table is lost. The position breaker table is built through valueTable with 47 as its last argument. The spring state table next to it uses 57. The 47 is probably too small for the content, and I'll check what that argument controls. I'll raise it to 57 and leave a short comment explaining that clipping is why the layouts must be at least as tall as their tables.

The fix is to stop subtracting 10 in both the construction path and the resize path. The two must stay in step, or a contact-count update would bring the clipping back. I could shrink the tables instead, but their content would then be cut internally. The existing test that expects the parent height to be `c.height - 10` has to change. It should now pin the parent height to equal the table height for every contact count, so a regression that cuts the table off again is caught.